When a local recording is already running and a live push stream starts and then stops while the recording is still going, the live stream's teardown should not also end the recording. The recording's shared stream should keep running, keep taking app-fed frames and keep writing storage objects, and it should be stopped only when a stopRecord request arrives. Recordings must not lose data because a live viewer came and went.

A recording and a live push can share one underlying stream. The existing test covers only one order: a live stream is running, a recording starts, and the recording outlives its relay. The reverse order is not covered. Here startRecord creates the stream first, and StartPushStreaming then gets its own session id. I suspect the live session's stop path may be the one that stops or releases the shared DoaStreamService, which would leave the recording with a dead stream. Whatever ends up fixing the lifetime, it probably has to go through reference counting or ownership of the shared service, and that code still needs a look. For now I want a test that pins the behavior down.

The test starts recording l1 and waits until RecordingOf(rec_sid) returns a started stream. It feeds frames from 0 to 2000. It then starts a live push to a SilentRelay, checks that the live sid differs from the recording sid, accepts the relay connection, drops it, and waits for the live session to stop.

After that it feeds frames from 2000 to 5000 and waits for the stream to drain. It asserts three things. The stream must still report Started. CheckObjects must report exactly 3 objects, so recording kept writing across the live session's lifetime. AppStreams must have recorded exactly one stop, so the app-side feed was not shut down by the live session ending. Finally stopRecord must stop rec_sid cleanly.